Only the command line knows how to work out which drawing each input of a job writes and which inputs end up writing the same drawing. It warns about that and runs those inputs in order. The window cannot use that logic because it lives inside the command-line runner, and the shared path helpers only accept the window's "<auto>" output text. The command line has to fake that text to get a batch path. Both front ends should work out a job's output drawings and group clashing inputs the same way, treating two spellings of one path as one drawing.

Today `BatchOutputPath` takes the window's output text (something like a folder followed by "<auto>") and cuts its folder part out itself. The command-line runner has no such text, so `OutputFolderText` trims trailing slashes and glues `NativeSeparator()` and "<auto>" onto the `-o` folder, only so `BatchOutputPath` can strip it off again. Without `-o`, it passes the input itself as the text. Grouping by output is worse placed. `OutputGroup`, `OutputKey` (using `weakly_canonical`, falling back to the raw path on error) and `GroupByOutput` all sit in the runner's anonymous namespace, and `GroupByOutput` takes `CliOptions`, so nothing else can reuse them.

I want `BatchOutputPath` to take the folder directly, and callers that hold output text call `FolderPart` first. The runner then passes either the `-o` folder or `FolderPart(input)`, still trimming trailing '/' before the call, and the "<auto>" round trip goes away. I move grouping into core as a function over two parallel vectors, inputs and their outputs, rather than over options. That way the runner and the window can each compute outputs their own way. The runner keeps its warning text and now calls the core function. I also add `JobOutputPaths`: with one input the output is the drawing itself, and with several it is the folder each input's base name goes into. It does not trim trailing separators, which the runner does. `AutoOutputText` and `NativeSeparator` drop out. A `Separator(style)` defaulting to Native covers the latter, but every remaining caller of either still needs a look.

Edge cases matter here. With Posix style and an empty folder, the name stays relative. With Windows style, an empty folder still gets a leading separator, as before. `GroupByOutput` walks only up to the shorter of the two vectors, so a mismatch drops the extra items. It does not read past the end. Groups keep the order in which an output first appears. The group keeps the first spelling of a path, even when later inputs spell it differently. A path that `weakly_canonical` rejects is keyed by its raw text. Field names become `Output` and `Inputs`, so the runner's uses change too.

In the tests, the existing batch cases go through a small helper that applies `FolderPart` to the old texts, so the expected paths stay the same. The auto-text test is replaced by one on grouping. It should check that clashing inputs collect under one group in list order, that groups come in order of first appearance, and that two spellings of one path, such as with and without a "./" segment, land in one group. `JobOutputPaths` also deserves cases for one input and for several.